The sources are formatted inconsistently. Some lines run past the project's column width. Some conditions break before `&&` and `||` while others break after. Empty constructor bodies are spread over two lines, and long argument lists are packed several to a line in some places and not in others. I want every file in one uniform style that the formatter can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

In this file, the comment in `Process::Kill` and the `::stat` condition in `Process::owner` run past 100 columns. The bundle check in `Process::Folderitem` starts its continuation lines with `&&`, and the `Process` constructor has an empty body split across two lines. The other files have the same mix: leading operators in `SingleInstance::defaultSocketPath` and `isUrl`, and bin-packed arguments in `AppKitMenuBar::add` and the `QObject::connect` calls. I want to pin down a single formatter style and run it over all the sources rather than fix lines by hand, because hand fixes drift again. The style puts binary operators at the end of the line. It keeps a 100-column limit, which is probably the right width given where the lines wrap. It gives one argument per line once the arguments do not fit together on one continuation line, and it collapses empty function bodies to `{}`.

I also accept one awkward result. With brace wrapping after structs, `struct stat info {};` gets split into a brace block. I could rewrite it as `= {}`, but that is a code edit rather than formatting, so I leave the text as the formatter emits it. It is still value-initialisation, and the same goes for `ucred` and `sigaction` in the other files. Nothing about logic, identifiers or comment wording changes; the `Kill` comment is only rewrapped. To verify, the project should build with no behaviour change and the existing tests should still pass. Running the formatter again over the tree should leave every file untouched.